When a diagnostic screen's configuration file is saved while the screen is being plotted and recorded, the plots and the recording should carry on rather than break off. A value still on the screen should keep its plot line and keep writing to the same recording file, even if the save gave it a different control number. A value taken out should have its line marked ended. If every plotted value is gone, the plot should say so plainly. Saving identical bytes should change nothing. People edit screens during live sessions, and losing a running plot or recording on every save is costly.

A screen rebuilt from a saved file gets new controls, and the plots and recordings are attached to the old ones. The existing tap has one callback, a "closed" one, and the lower-level test expects that count to stay at zero across a rebuild. That suggests a rebuild probably tore the tap down, which would end every line and stop the recording. I want the rebuild to keep its observer, and to tell it which series carry on against which new indicator and which have ended. The tap then needs a second callback that receives the kept pairs and the ended series.

Matching old indicators to new ones cannot go by control number. Inserting a label and a value box before everything shifts every index after them, and the speed's box gets another number. So the match has to use what identifies the reading: caption, kind, signedness and scale. The plot window's seriesFor already compares cntrlIndex, caption and kind. I'll add isSigned and the ValueScale there too, because a value whose multiplier changed would put two scales on one line. That case should end the line, not continue it. A kept line also needs its stored indicator replaced, so later lookups use the new number and the axis title follows the unit. A setter on the plot window does that and refreshes the legend name.

The recording should simply go on in its file. Rows for newly added values such as "Added" appear after the save, "Speed" continues, and no "Flow" rows are written once flow is gone. When every plotted series has ended, nothing is left to feed, so the plots should stop observing the board. The status text, which today shows only "Live" or "Paused", should say "All lines ended" when the window is live and every line is ended. A paused window still reads "Paused".

Several journey tests each waited for the watcher's settle timer and then let the settle time pass. Some used a local rebuildAfterSave and some used inline copies of the same steps. I'll move that into one harness call, settleScreenFiles, so the new plot journey can use it too. The bench and preview journeys switch over without changing what they check. The new journey also registers the board's settle timer with the harness before anything is saved.

Edge cases worth covering: saving the same bytes must not bump the screen's generation, so nothing is rebuilt and nothing is re-matched. A value removed by commenting out its line behaves the same as one deleted outright. The whole sequence must leave the error log empty.

The journey test plots the speed, then adds the flow to the same window, and starts a recording from the context menu. It saves identical bytes and checks the generation is unchanged. It then saves with a label and value box inserted before the first tab and the flow removed. After that it checks several things: the speed keeps appending, and its last point matches the value now shown two controls further on. The flow's count is frozen, the flow is marked ended with "[ended]" in its legend, and the status still starts with "Live". It also checks there is still one recording, holding "Added" and later "Speed" but no "Flow" after the save. Finally it comments out the speed, and expects the speed's line ended, the "All lines ended" status, the board no longer observed, and no errors.